The test-only hook for faking the screen size sits in the main UI API beside `screen_size()` and takes a `Size`. It should be grouped with the other test seams and take plain width and height, like the executable-path seam. Tests should use that form, with 0 x 0 still restoring the real screen.

Right now the override lives in a function-local static `Size` behind an accessor in an anonymous namespace. `set_screen_size_for_tests(Size)` is declared directly under `screen_size()` and the `Size` struct, so a test hook sits in the middle of the real API. Callers pass brace lists: `{sw, sh}` in the analysis size rule, `{1024, 768}` in details, `{1280, 1024}` in replay, and `{}` in the analysis cleanup. I'll move the declaration into the "Test seams" block next to `set_executable_path_for_tests`. It will take two ints, with a comment that 0 x 0 gives the primary screen's size again. The state becomes a plain namespace-scope `Size`.

Every caller has to change from a braced `Size` to two arguments. The cleanup becomes `(0, 0)` so later tests see the real screen, or 1024 x 768 when there is no primary screen. That fallback stays as it is. The size_rule rows should still check the plan's Width and Height against each row's expected width and height for the faked screen. The reset in cleanup keeps those rows from leaking into other tests.